The fuzz targets are wired together through loose, separately exported functions: the JSON target exposes its runner, describer and seed list under distinct names, and the graph-file target borrows the page target's seed function directly. Small checks are copied between targets: the "first and last keys of an object" logic, the save-and-read-back check and the thaw-and-refreeze check. I want each target to be a single self-contained registration whose internals stay private, and the shared graph checks kept in one place. The JSON target should also ask the same names of the picker and the property reads, whatever the input.

Today the JSON target exports run_json, describe_json, json_seeds and check_reads_as_props at namespace scope, and only the helpers above them sit in the anonymous namespace. Something outside the file has to know those names and pair them up, and the graph-file target does the same with its own functions and calls extract_page_seeds by name. I want each target to hold its run, seeds and optional describe privately and publish one Target value. Then the JSON file ends with a single const Target named "json" built from run, seeds and describe, and everything else moves into the anonymous namespace. The graph-file target gets the same treatment and can reach the page seeds through the page target's seeds member, not a free function.

The duplication is specific. names_to_pick here and keys_to_read in the graph-file target both walk an object's begin and end keys and append each one that is not already present. The page target has check_thaw_keeps_graph, and the graph-file target has its own save-and-read-back helper. I am folding the property-check file into a broader graph-checks module that holds add_end_keys, check_reads_back and check_thaw_keeps next to check_property_reads. The JSON target then includes that header, and it no longer needs <algorithm>, because the find moves with add_end_keys. one_node_image leaves the old property-check file. This target still calls it, so I still need to check that it is declared somewhere this file can reach, probably the new header.

There is one real behaviour change. When the input does not parse, check_picker currently asks only for "name", and check_reads_as_props asks only for "price". Those two choices differ for no stated reason. I will make names_to_pick take the optional result directly and return the four fixed names, with end keys added only when a value exists. run computes the names once and hands the same vector to check_picker and to check_property_reads. For unparseable input the picker must still refuse, which the existing has_value equality already checks, and the property read now covers four names instead of one. That is broader coverage, not a looser check. For parsed non-objects and empty objects, add_end_keys returns early, the same as the current guard.

The rest is tidying that must not weaken anything. Pairs of require calls that test "it parses" and then "it matches" collapse into one condition joined with &&. The short-circuit still protects the dereference, so a failure to parse still fails, just under the combined message. The same merge applies to the reprint check, the float round trip, and node-text checking in the page target. In check_picker the temporary expected optional becomes an inline conditional. I keep printed() for comparing, so a missing member still compares as nullopt.

I am choosing not to keep per-target exported functions with a central table that names them. That table is exactly the coupling I want gone, and a Target value lets the graph-file seeds reuse kExtractPage.seeds() without a special export. Folding the helpers into one module, not copying them per target, keeps the thaw invariant defined once. That invariant is nodes, pool, out_edges and out_offsets being equal, with incoming runs allowed to differ.

The driver and any registry that used to list run_json and friends need updating to collect the Target constants. A quick test should run the "json" target over its seeds, plus a non-JSON input such as a lone brace. It should confirm that the picker still rejects it and that the four-name property read agrees with the parsed props. It should also confirm that describe still prints "not JSON" for such input.